The command-line tool, the parade program and the editor all refuse to start, exiting with code 2, when the Qt build has no windows-31j converter (no ICU). Code page 932 text should read and write the same on every Qt build, so all three programs always start.

Today each entry point calls cp932::available() right after creating the application object. If the answer is no, it prints or shows unavailableMessage() and returns 2. The converter itself wraps a thread_local QStringDecoder or QStringEncoder for "windows-31j", and it replaces the converter once that converter has reported an error. All of this depends on Qt having been built with ICU. The fix is for the cp932 code to do its own conversion from a generated table that holds what ICU produced, so the startup checks and the includes in the three main files can go. The CLI main in particular keeps only the application setup and then hands off to Cli.

Details that matter: bytes that are no character read as 0x1A, and a pair with no character reads as U+FFFD. A character with no code is written as FC FC and flags an error. The lead byte and trail byte ranges must match ICU, and the surrogate handling needs care. The test should compare against Qt's converter wherever one exists. It should cover every single byte, every byte pair and every UTF-16 unit, plus random mixtures, and it should skip when no converter is present.